The benchmark sources define helpers with the same names, such as a `kStart` constant and an `extendedPort()` builder, each in its own anonymous namespace. Any build that puts several benchmark files into one translation unit probably fails on duplicate definitions. Each benchmark should compile alongside the others without name clashes, while measuring exactly the same scenarios as before.

This anchoring benchmark has a file-local `kStart`, the Julian day for 2026-06-21 10:15 in the display zone, and an `extendedPort()` that builds an extended-method main port with 116 constituents. `yearAtAnchor()` uses both of them to set the start, the sampling inputs and the starting tide height. The height-table, sill and sampling benchmarks use the same or similar names for their own values, and the extremes benchmark has its own `extendedPort()`. An anonymous namespace only makes a name private to its translation unit. Once sources are merged, which is probably what a unity or jumbo build does, these names collide.

I prefix each helper with its benchmark's subject, so here they become `kAnchoringStart` and `extendedAnchoringPort()`. I could instead wrap each file in a named namespace, or keep the benchmarks out of merged builds. Renaming is the smallest fix and keeps every file readable on its own. Only the names change. The date expression, the levels, the 365 days and the port setup all stay the same, so the results should not move. Every use inside `yearAtAnchor()` has to be updated, including the `ComputeHeightAtInstant` call. The check that matters is that all the benchmark sources build together in one translation unit.